The filter-matching fuzzer gives false failures. When one name's match over all the patterns reaches the time bound, the remaining patterns are treated as not found, so a literal pattern contained in the name may go unmatched. The fuzzer then reports a broken contract that the matcher never promised. Only matches that finish within their bound should be checked.

The fuzz target times each call to rules.MatchAny(name). If the call runs past lumbo::kFilterMatchBound plus kSlack, it calls Broken. It then goes on to the literal check: it builds untilNul from the name and looks for a pattern without special characters that the name contains, expecting MatchAny to agree. The trouble is a name whose match stops at the bound but not past the slack. That is allowed, and the patterns not yet tried then count as not found. So a literal pattern later in the list can be contained in the name while matched is false, and the literal check flags it.

I'll keep the elapsed time in a variable, took, so the slack check and a new condition read the same measurement. When took reaches kFilterMatchBound, I skip that name's literal check with continue. I use >= because at exactly the bound the match has already given up. I considered loosening the check to accept a false result only, but the simple skip is clearer. The header comment also needs to say that the literal promise holds only when the match ended within its bound.